When a host embeds the editor below a toolbar or beside a side bar of its own, and sizes its window without passing that size on to ours, the editor grows to the host window's full size anyway. That pushes its lower or right edge past the host window, so the bottom of the panel, help bar included, is cut off. The editor should grow only into the room left from where it actually sits, never past the host's edges. It should never shrink when the host leaves less room than the panel needs. Placements like these should be covered by tests.

Today `largerContainer` reads the attributes of our X window and of its parent, the host's window. When the parent is at least as large in both dimensions and not exactly equal, it returns the parent's full width and height as the size to grow to. That holds only if our window sits at the parent's corner. A host that places us at y = 40 under its toolbar, in a window 640 tall, makes us grow to 640 tall. Our window then runs 40 pixels past the host's lower edge, and whatever the panel draws at its foot is lost.

The fix is to measure room rather than container size. The usable width is the container's width minus our x offset, and the height is the container's height minus our y offset. I also take off twice our border width, since the border sits outside the window's own size. The existing tests decide against that room: grow only when the room is at least our size in both dimensions and not equal to it. I considered keeping the container size and moving our window to the corner instead. But the host chose the placement, and moving it would put us over its toolbar. Clamping the room to the container is the smaller, truer change.

A window that sits partly off the container's left or top edge has a negative offset. Subtracting that would give more room than the container holds, so I clamp the offset at zero with `jmax`. Such a window then grows no larger than the container. The no-shrink rule stays: if the room left is smaller than the panel in either dimension, the function returns nothing and the editor keeps its size. A host that leaves too little room has to mend that itself. The doc comment on `largerContainer` should now say "room from where ours sits" and give the toolbar as the reason.

The test needs to pin this down across placements, so I'll write a parameterised suite over the existing `EmbeddedInAHostWindow` fixture. Each case gives a position, a host size, the size we expect, and whether the host leaves room at all. The cases are: the plain corner case (419 × 577 at the origin), a 40-pixel toolbar, a 30-pixel side bar, and both together. There are also cases with only width or only height to spare below a toolbar, where one dimension stays as it was. The last case is a host 600 tall with us at y = 40: the room is 560, less than the panel's 577, so we stay at 285 × 577. A `PrintTo` on the case's description makes failures readable.

Each run first checks that the X window really lands where the host put it, and that the wrapper is still 285 wide. That proves the host passed no size on. Then it ticks the editor's display timer and waits for the wrapper to reach the expected size. For the cases that fit, it syncs X and checks three things, the first two against the room rectangle. The X window lies within it. The panel's bounds, offset by the editor's position, also lie within it, so the help bar is in sight. The panel is no shorter than 577.

Nothing else in this test file needs to change beyond the new suite. The browser and focus-ring work alongside is separate. The other call sites of `largerContainer` still need a look, to make sure they resize to the returned size as before.